Opening an input gives one failure code for everything, so callers cannot tell "no such file" from "that's a directory or device." They also cannot report the system's own explanation. Once the descriptor is closed, the reason may already be lost.

Wanted on POSIX:
- the system's words for the last failure, or for an error code kept earlier;
- a distinct result for a path that exists but is not a regular file;
- a reliable "is anything there?" check;
- reading standard input, pipes included, without closing it, plus an anonymous temporary file to hold what it delivers.

The Windows side needs the same outcomes.

Today `open_input_at` opens with `O_NONBLOCK`, runs `fstat`, and folds two quite different outcomes into `PLATFORM_FAILED`. One is the `fstat` call failing; the other is the entry turning out to be a directory, FIFO, socket or device. It also calls `close` before returning. `close` may change `errno` even when it succeeds, so the reason the caller would want is gone. I add a separate result, `PLATFORM_NOT_A_FILE`, for the non-regular case. I also add a small `close_after` helper that saves `errno`, closes, restores it and returns the given result. Every early exit after a successful open goes through it, so `PLATFORM_FAILED` really does mean "ask `errno`".

For the words themselves, `system_reason` reads `errno` and `error_reason` turns any kept code into text with `strerror`. They are split so a caller holding an error from an earlier call can still format it. The Windows side does the same with `FormatMessageW`. On POSIX, `narrow_name` and `native_name` are identities, so `lossless_bytes` is simply the name. Its purpose is the Windows side, where option parsing needs bytes in which ASCII stays ASCII.

`path_exists` has to say false only when nothing is surely there. I use `lstat`, so a dangling link still counts as present. Only `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` are taken as proof of absence. Anything else, such as a directory on the way that cannot be searched, answers true, because the system will not tell.

Standard input gets its own descriptor via `fcntl(F_DUPFD_CLOEXEC)`, so closing the input never closes fd 0. When it is a regular file, a script may already have consumed part of it. The size is therefore the distance from `lseek(SEEK_CUR)` to `st_size`, clamped to zero if the position is past the end. For anything else the size is -1 and the caller reads until end. The times are left at 0, since `st_mtim` of a pipe means nothing. Whether `input_has_changed` copes with that for such an input still needs a look.

To spool a pipe I need an anonymous scratch file. I try `O_TMPFILE` in the temporary directory first. That directory is `TMPDIR` only when it is absolute, otherwise `/tmp`. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back; any other error is a real failure and is returned. The fallback is `mkostemp` followed immediately by `unlink`. I block `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` around the pair so an interruption cannot leave a named file behind. Each step's `errno` is kept before `sigprocmask` can disturb it, and afterwards I restore whichever belongs to the step that failed. `rewind_file` seeks back to zero so the spooled bytes can be read from the start.

Tests should pin down the following:
- A directory and a device give `PLATFORM_NOT_A_FILE`.
- A missing file gives `PLATFORM_FAILED`, and `system_reason` matches the system's "no such file" text.
- A path through a regular file, and one through a missing directory, keep their own distinct reasons even though closes happen in between.
- `path_exists` is true for a file, a directory and a broken link, and false for missing names.

The header comments, the Windows implementation and callers that branch on the new result have to change alongside.